The real-display tests that rely on the window manager are flaky on a busy machine. The Alt+F4 check in the RealDisplay test, and the worker-thread test that sends Alt+F4 to a waiting window, sometimes miss the close request. The window manager has not yet made the window active, so its close binding goes elsewhere or nowhere. Waiting only for Qt's view of the active window is not enough, and the result of that wait is ignored anyway. I want the tests to wait until the window manager itself counts the window as active before pressing its keys. Waiting for a window to be managed should not hang on Qt's view of the frame either.

Right now waitForManaged waits for exposure. Then it waits for _NET_FRAME_EXTENTS to appear with four values. Then it waits a second time until frameMargins, which Qt derives from geometry versus frameGeometry, matches those extents. That second wait depends on Qt having processed the reparenting events, and this can lag badly. Only one caller needs the margins, for a title-bar check, and that check can use the frame-extents helper from the platform code. So I drop frameMargins from this helper file. waitForManaged then only waits, within what is left of the time budget, for the property to have four entries.

The flakiness with Alt+F4 comes from activation. The RealDisplay test calls activateWindow, then waits on isActiveWindow and discards that result. Qt can believe the window is active before the manager does, and it is the manager that routes Alt+F4. So I add activate. It calls activateWindow and then polls, handling events, until two things hold. The first is that xprop on the root reports _NET_ACTIVE_WINDOW equal to the window's internalWinId. The second is that Qt's isActiveWindow is true. I parse the last space-separated token of xprop's output as hex. A non-zero exit code, a timeout, or an unparsable id counts as not active yet. Shelling out to xprop matches how windowProperty already reads properties, so I need no new X dependency.

The callers change as well. The RealDisplay test asserts activate before sending Alt+F4. The worker-thread test activates the waiting window first. Even then the manager may now and then drop an Alt+F4 under load. So the customer thread waits for the other window's click, which means the earlier events have been handled in order. It then presses Alt+F4 again a few times until a close request arrives, and the expectation relaxes to at least one close request. The click and close counters become atomics, since the background thread reads them. The tests should still pin down that no click or text reaches the waiting window during the wait.